Facts about each kind of warning (its name, its summary texts, whether it names a field or a first record) are spread across places: a text array indexed by the enum, a hand-kept count, special cases in the JSON writer. Adding a kind means touching all of them and keeping them in step. I want one place per kind, and tests that still cover every kind.

Today the summary texts sit in a local array sized by kAvisoTipoCount and indexed by the enum value. The ZARP_HORARIO.TXT wording for kGrupoDesconocido is a hard-coded special case. The JSON writer tests kRecortado and kDuplicado by name to decide on "campo" and the first-record fields. Nothing ties the count or the array order to the enum, so a new kind can silently be missed. I'm moving all of this into one table of kinds, reached through AvisoKinds() and KindOf(), and I'm dropping kAvisoTipoCount. I prefer this to keeping the count and adding static_asserts, because the row becomes the only thing to edit. The header comment says the build checks that the rows follow the enum order.

That makes this test's loop over 0..kAvisoTipoCount stop compiling, so it has to walk AvisoKinds() instead. The message streamed on failure becomes the enum's int value. The test should still check that every kind has a non-empty name and renders its summary lines.